Several variadic functions that build a message each repeat the same steps: open the argument list, format it, close the list on both the normal and the exception path. This duplication is easy to get wrong in one copy. All of them should share one correct formatting step. Whatever a sink or formatter throws must still reach the caller, and text of any length must be delivered whole.

Today CLogWriterInterface::WriteLog, SendLog and FXErrorUtil::ErrorWin32 each declare a va_list and call va_start. They hand the list to FormatV inside a try block whose catch calls va_end and rethrows, then call va_end again on the normal path. Every copy carries the same obligation: the list is closed before anything else can throw. Because va_start must run in the variadic function's own frame, a plain helper function cannot own the list. So I fold the sequence into one macro, ZR_FORMAT_VARIADIC(message, format), that expands in place. Each caller then keeps only its declared std::string and the following WriteRecord, WriteLog or CKyError construction. The ordering comment in WriteLog still holds, since the record goes out only after the macro finishes.

I still need to check that the macro is visible in each of these files. I also need to check that it uses zrfw::FormatV fully qualified, because SendLog called FormatV unqualified. A test should send texts around the 512-byte stack buffer and far beyond it, including exactly 512 and 513 bytes, and compare the whole delivered message. It should also make the sink throw and confirm the exception reaches the caller of both SendLog and WriteLog.